The account proxy forwards POST, PUT, DELETE and other non-GET requests from any local process that writes the local Origin header. Only the web client, which sends its session token in x-velmora-desktop, should be able to make the proxy send such requests upstream.

Today `account_proxy_handler` builds one `AccountProxy` from the context and shares it across requests. It fills in `account_base`, `origin` and `client`. The proxy is gaining a `session_token` field and a check that every method but GET carries that token in x-velmora-desktop. Nothing is useful until this handler passes the context's token in. If I leave it out, the field probably stays an empty string. An empty expected value compared against a missing header, which reads as "", could then let every request through, so wiring it in here is the important part. Copying the token into the proxy when the handler is built fits how it already works: the token is fixed for the context, and the proxy is immutable and captured once.

Tests should pin down the following. A non-GET request with no token, or the wrong token, gets 403 with "unauthorized". A request with a bad Origin still gets "Invalid origin". GET passes without a token. The header is never forwarded upstream. The browser test's login POST has to send `ctx->session_token`.